Choosing File > Open (or Ctrl+O, or the toolbar's Open button) while the title has unsaved changes asks about those changes before the file dialog even appears. The user is prompted even if they only want to browse, cancel, or open a file that doesn't replace the current title. The unsaved-changes prompt should appear only when a chosen title is actually going to replace the current one.

Right now the "open" command goes through open_command, which wraps choose_file(s, FileAction::Open) in guard_unsaved. So any dirty state triggers the unsaved-changes question up front, before the user has picked anything. Cancelling the picker afterwards leaves that question pointless, and so does picking a Photoshop file or an image that doesn't replace the title. I'm assuming open_path already performs its own unsaved check when the opened file is a title that will replace the current one. I still need to confirm that in open_path, and confirm it covers every route into it: the file dialog result and the recent items from draw_recent_items. If that holds, the early guard is redundant at best, and in the worst case it asks twice.

My fix is to have the action call choose_file directly and delete open_command, since nothing else should use it. I'll add a short comment at the action saying where the guard now lives.

Tests should pin down three things. A dirty document plus Open shows the file dialog without prompting. Cancelling leaves the document untouched. Choosing a title prompts exactly once.